The mode panels do not decide things the same way. The I2C panel keeps its own private case-insensitive text comparison for button captions and adapter reply keys, while the SPI and UART panels use the shared reply-grammar comparison. The SPI and UART panels also decide whether the UART bridge is running by reading the Start/Stop button's caption, whereas I2C asks the window directly. All three panels should use one comparison and one notion of "bridge running", so a caption or rule change in one place cannot make them disagree. One serial-thread test also fails now and then on a loaded machine and should stop doing so.

In the I2C panel code, an anonymous-namespace helper called sameText wraps QString::compare with Qt::CaseInsensitive. btnActivateI2C_Action uses it to tell "Activate I2C Mode" from "Deactivate I2C Mode". updateI2CPanel uses it to route each reply key: CLK, PULL, SCAN, SCANNING, SCANCOMPLETE, RXDBytes/TXDBytes and TXDWHRBytes/RXDWHRBytes. The SPI and UART handlers already call replyGrammar::textIs on their captions, so the I2C file is the only one carrying its own copy of this rule.

Two helpers doing the same job is a trap. If the project ever changes how replies or captions are matched, for example by trimming whitespace or changing case handling, only one copy would get the change, and I2C would quietly route keys differently from the other panels. I'll drop sameText and bring in textIs with a using-declaration next to the Filter and Base aliases. Every call site then reads the same as in the other panel files. I still need to confirm that textIs ignores case the way sameText did. The I2C key literals are in mixed case ("RXDBytes", "TXDWHRBytes"), so a case-sensitive textIs would stop replies whose keys differ from them in case from matching. If it does differ, the I2C panel has to adapt to the shared rule rather than keep a second one. The other option, moving sameText into a shared header, would only produce a second shared helper next to textIs, so I am not taking it.

The bridge check has the same problem. btnActivateI2C_Action already asks bridgeRunning() before switching modes and calls leaveUartBridge("I2C", true) when it returns true. btnActivateSPI_Action compares btnUARTStartStop's text with "Stop UART Bridge", and btnActivateUART_Action compares it with kStopBridge. Inferring state from a caption ties the mode logic to UI wording, and the SPI handler even carries its own copy of that wording. Both should call bridgeRunning() so the three panels cannot disagree about whether the bridge is up. I should look at what bridgeRunning() actually tests. If it is itself a caption check, this still narrows the rule to one place, which is the point. If it reads adapter state, the panels now follow the real state rather than a label that may lag behind it.

Edge cases: in the UART handler, when the bridge is running, "Deactivate UART Mode" must still go through leaveUartBridge("IO", true), and the settings must become usable again at once, as the comment there says. The SPI path must keep returning right after leaveUartBridge so the mode switch waits for the adapter to confirm the bridge has stopped. In the I2C panel, the RXD/TXD branches must still pick "R" or "W" exactly as before, and the failure branches must still show kWriteFailed or "No Bytes Received!". Only the comparison function changes; the branch order stays the same.

Separately, serialThreadTest's UnansweredCommandHoldsEverythingUntilTheQueueIsEmptied asserts that writeTimeoutCall() is pending right after the simulator has received "I2C0 SCAN\n". The timer is armed just after the write, so on a busy machine the test can observe the bytes before the timer is set, and the assertion fails. I'll wrap that check in waitUntil, as the following expectation already does for the timer clearing.

Tests should pin down that I2C reply keys still route correctly when their case differs from the literals, for example "clk" or "rxdbytes", if textIs is indeed case-insensitive. They should also check that SPI and UART activation with the bridge running goes through leaveUartBridge, whatever the Start/Stop button currently says.